Screen-reader users hear nothing when they change the zoom and it fits, so they cannot tell which zoom is now in effect. Only a zoom the screen cannot hold is announced, and then in wording that differs from the status bar. Every zoom choice should be heard exactly once: the zoom itself when it fits, or the not-fitting message, naming the zoom shown instead, when it does not.

Right now `ChooseZoom` calls `TellZoomNotFitting` before `SetZoom`, and only when `FittingZoom` returns something other than the zoom asked for. That helper passes `ShowStatus` a second "spoken" text, full stop instead of colon, so readers hear different words from those on screen. A zoom that fits is never announced. I want `ChooseZoom` to speak after `SetZoom`, `KeepOnScreen` and `RememberZoom`, in one of two ways. When the zoom does not fit, it shows `ZoomNotFittingMessage` as the status, and readers hear that same text. Otherwise it tells readers a plain zoom announcement, "Zoom 125%" or "Actual size" at 100. Because `shown != percent` picks one branch or the other, nothing is heard twice. A request at a limit that cannot move further still gets announced.

Once `TellZoomNotFitting` and the `spoken` parameter are gone, `ShowStatus` takes only the text, and `FitWindowAtStart` calls it directly with `ZoomNotFittingMessage`. A test should pin down three things. A fitting zoom produces exactly one reader message matching the announcement. A zoom that does not fit produces the status text and the reader message as the same string. Neither case sends two reader messages.